The logon run (started with /S) opens no window, but it still writes the program's settings when it finishes. Nothing guarantees that those writes match what the main window stores when a user opens it and closes it without changing anything. The two could differ in window position, sort column and direction, list view and width, the viewer option, and the wall list entries. They should match, so that a logon run leaves the registry exactly as an untouched open-and-close would. That should hold on a first run and with odd or out-of-range stored values.

The only silent-run check in this file today, SilentRunWithEverySourceUncheckedOnlySavesTheSettings, confirms that a /S run saves settings and leaves the desktop alone. It never compares those settings with what the window writes. The window, though, normalises values as it loads them into its controls, and a run that never builds the window probably skips that step. That is the likely source of any mismatch. My plan is to state the window's load-then-close behaviour as a pure function over MainLoadValues: exitValuesAsLoaded returns MainExitValues and takes the centred place and the twips-per-pixel factors.

That function has to follow the window's rules exactly. The sort column and order are kept only when the stored SortKey is above 0, and any nonzero SortOrder becomes 1. ListView and ListWidth pass through. Viwer becomes 1 if it was 1 and 0 otherwise. Left and Top go through whole pixels by dividing by twips per pixel and multiplying back. The centred place is used when there is no WinPos section or a value is no number. The wall list needs the same care. On a first run, with no list key at all, the window starts with the Windows folder checked and tiled automatically by 2 and 2, so wallListAtStart should serve both paths. I could instead have the silent run create a hidden window and close it. That would cost a real window at logon for nothing, and would risk showing something the user did not ask for.

The edge cases I want covered are these. First, a case with no WinPos section, as on a first run. Second, a Left of 1000 that is not a whole number of pixels, a Top that is no number, SortKey 3 with SortOrder 7, ListWidth "True" and Viwer 0. Third, SortKey 0 with SortOrder 1, a negative Left, Viwer 5, and a negative TileX1 in the wall list.

The new test in this file drives the real executable for each stored case. It does this twice, once with /S and once opening and closing the window, and clears the program key and re-registers one checked source before each run. It then compares thirteen values: SortKey, SortOrder, ListView, ListWidth, Left and Top under WinPos, Viwer, and the WallList Count, List1, LSelect1, TileOpt1, TileX1 and TileY1. A failure message names the value and the size of the case, so a mismatch is easy to place. It needs std::array and std::vector included.

Separately, an in-process test of runSilently with fixed random draws should pin down which source and picture get picked, and that the desktop's setWallpaper is never called.